The global FormAtivo is supposed to name the window the user most recently brought up, but the Form5 base window never updates it. It should take the window's name whenever one of these windows is shown. When that window is destroyed, FormAtivo should be cleared, but only if no other window has been shown since. Code that reports or audits by active form depends on this.

The show handling in TF_Global_Form5 now calls QDialog::showEvent and then runs OnShow through guard::run on non-spontaneous shows. Nothing in it touches FormAtivo, so the global keeps whatever value it had before. I want showEvent to set FormAtivo every time the window shows. The name comes from objectName(), or from the metaObject class name when the object has no name. I'm making that lookup a public NomeJanela() so callers can see what name a form will take. I also record the name in a private member. The destructor clears FormAtivo only when it still equals that recorded name. Clearing it unconditionally would wipe out a newer window's name, and comparing against objectName() at destruction time could go wrong if the name changed after the show.

The includes follow the module move: Guard now comes from platform/core, and the UI helpers come from U_TAVRO_UI. A test should show two windows in turn and check FormAtivo after each show. It should then destroy the first window and confirm FormAtivo still names the second, and destroy the second and confirm FormAtivo is empty.